Verifying a signed package's signature always reads and checksums every member's data. When a package is merely opened, that costs a full pass over the archive. I want a quick check of the signature and the trust chain that skips the member data. The result must still say plainly whether the members were actually checked, so no caller mistakes a quick look for full verification.

Today CXarSignature::verify checks the CMS signature over the table of contents. It then walks reader->entries() and, for each entry with data, compares the stored archived and extracted checksums against the member bytes. Only after that walk does it set status to Valid and call evaluateTrust. The signed table of contents vouches for the members only through those checksums. That is why skipping the walk is a real weakening, and the result has to record it. I'll add a bCheckMembers parameter that defaults to true, so existing callers keep full verification. When it is false, the member loop ends at once. I'll also add a bMembersChecked field to SVerification that defaults to false and is set only where the result becomes Valid. Early failure returns then leave it false, which is honest.

I break out of the loop at the top, not before it. This keeps the structure intact, though a guard around the loop would work just as well. The header comment needs to explain the quick mode. The test should change one byte in several places and check two things. The quick verify should report Valid only when the changed byte is in member data. It should also always leave bMembersChecked false.